A result file records only whether each bubble was checked. It does not say how much ink the bubble held. Reviewers cannot see which marks sat close to the fill threshold, and a page cannot be re-judged against a different threshold without reopening the image. Each mark should record its measured fill, and re-judging that stored fill must give exactly the same answer as reading the page again.

Today ReadMarks measures the ink in each disc, and IsFilled compares 100 × ink / area in doubles against the threshold. Only the resulting Checked bool goes into ReadMark, so the ratio is thrown away. I want to keep it as a whole number of tenths of a per cent. That resolution is enough for display, and whole numbers serialise cleanly as "63.5". The catch is that a rounded percentage could disagree with IsFilled at the boundary. A stored 63.95 rounded to 64.0 would pass a threshold of 64 that the page fails. So FillTenths truncates toward zero, with ink never negative. Then 1000·ink/area truncated is ≥ 10N exactly when 100·ink ≥ N·area. I also move IsFilled to 64-bit integer cross-multiplication so both sides decide in exact arithmetic rather than in doubles. A small FillReaches helper states the comparison once.

A bubble of radius 0 has no area. IsFilled says never filled, and FillTenths returns 0 there. I don't want a 0 stored for it, because a threshold of 0 would then count it as filled. So the field is an optional that stays empty in that case. FormMark needs to carry the value through, and the result writer should emit Fill only when it is present. A test should pin down the truncation at an exact boundary such as 635 for 63.59%. It should also check that FillReaches agrees with IsFilled across thresholds near the value, and that an empty fill is kept for r = 0.